Pressing Ctrl-C, or closing the terminal, or killing the encoder today ends it abruptly, partway through an encode. An interrupted encode should instead stop cleanly between frames. It should leave any existing output file as it was and leave no partial files behind. It should report where it stopped on its own line and exit with a distinct status.

Right now the progress file only times and formats the progress line on standard error. Nothing handles SIGINT, SIGTERM or SIGHUP, so the default action kills the process in the middle of a frame. The pass loop never gets a chance to give up in an orderly way. The observer interface is the natural place for a stop query, because the pass loop already calls it between frames. I plan to add a virtual stop_requested that defaults to false, so other observers keep working unchanged. StderrProgress overrides it by reading a volatile sig_atomic_t. That flag is set by an extern "C" handler installed with sigaction, and the handler only stores the signal number, since that is all a handler can do portably.

The handlers get installed from main before the progress object is built, through a static watch_stop_signals, so tests that use the class don't alter signal handling. The pass loop then needs to turn a stop into an error naming the frame and pass, and the output must not be written. A test should start a long encode and send SIGTERM once "pass 1/1" appears. It should expect exit status 5 and "\nQVenc: error: stopped at frame" on a fresh line. The old output must be untouched and no .part files left.